A language file can be loaded and edited in memory, but there is no way to turn it back into text for saving. Saving a language should produce text that, when read again, gives the same sections and the same lines, including lines without an equals sign and keys with empty values.

The language file holds a list of sections. Each section has lines with a Name, a Value and a HasValue flag. WriteString updates the first matching line or appends a new one, so whatever text the file was built from is out of date after any edit. Serialising therefore has to rebuild the text from the held lines, not keep the original text. The new member writes each section as "[Name]" plus CRLF. It writes each line as name, separator and value when HasValue is set, or as the bare name otherwise, and ends each section with an empty line. This uses the same line model the reader produces, so a bare line like "no equals here" stays bare and does not gain a trailing "=".

The test builds a file from LF-separated text with a bare line and a value that itself contains " = ". It writes an empty-valued key, reads the produced text back, and compares SectionNames and ReadSectionValues section by section. It also pins the exact output, with CRLF and the blank line after each section, so "FormB=" and "Caption = x" keep their form.